The hand-formatted code in this C++/Qt project is inconsistent. Switch cases, one-line if/else chains, long constructor and string lines, and nested initializer lists are laid out differently from file to file. I want one consistent layout across the codebase, including tests, so diffs stay clean and reviews focus on real changes.

This file is a test fixture. The constructor of the "fuzz" store fills `rows_` with three literal records: one full row, one row of null `QVariant`s after the id, and one with negative and Czech-accented values. Today the brace list opens on the same line as `rows_ = {`, and the following rows are aligned under the first inner brace. That differs from how the whole-project reformat lays out nested initializer lists. The formatter breaks after the opening brace and indents each row by one level. The null row is still too long for one line, so it wraps onto a continuation line.

Nothing semantic changes. The values, their order and the row count stay exactly as they are, so the fixture's contents are identical. I'm not hand-tweaking single spots. The other files get the same mechanical treatment: switch case indentation, split if/else bodies, wrapped long lines. No new test is needed. The existing tests should just build and pass unchanged, and that confirms only whitespace moved.